Saving the statistics chart as a picture is unreliable today. If the user types a name without an extension, the file is written without ".jpg". If the chosen file already exists, it is overwritten without asking. The chart export should always produce a proper .jpg file. It should ask before replacing an existing file, and its error message should clearly say that saving the picture failed. The export also needs to be testable.

Right now exportChart takes whatever name dlg::SaveFileName returns and passes it to SaveJPG with quality 80. The capture happens only after the dialog closes. So a bare name like "chart" gets no .jpg, and an existing file is silently replaced. I'll take the capture of Pic before opening the dialog, so the dialog can't affect the picture. Then I'll append ".jpg" unless the name already ends with it. The check ignores case, because "x.JPG" is already a JPEG name and must not become "x.JPG.jpg". If QFileInfo::exists reports the file, I'll ask with a Yes/No question and return unless the answer is Yes. The failure message becomes "保存图片出错！".

For testing, exportChart and exportGrid have to move from private to public in the header. I'll document them as the grid's and chart's pop-up commands. The test runs a year's analysis and answers the save dialog with an extensionless path in the artifact directory. It then checks three things: no message appears, the file that results is read as "jpeg", and its size matches Pic. A second export to the same ".jpg" must show the overwrite question with the exact wording, and with the answer No the file stays.